A few identifiers in the Apache adapter and its test fake don't follow the project's naming rules. The server implementation's entry-point table member, the module's file-level service library global, and the parameters of the fake table's case-insensitive name comparison (including its lambda's parameters) use names that break the convention. That makes the code inconsistent and trips any naming review or checker. Please bring these names in line with the convention. Request handling, header translation, body reading and module start/stop must behave exactly as they do now.

Today TApache2ServerImplementation keeps a const reference to the Apache entry points in a member named FApi. The constructor binds it from ApacheEntryPoints(), and every call into Apache goes through it. That covers ap_set_content_type in the constructor and in SendHeaders, ap_rwrite in SendData, and apr_table_get in GetFieldByName, HasChunkedBody, RequestHeader and EnvironmentValue. It also covers apr_pstrdup, apr_table_set, apr_table_add and apr_table_merge in SendHeaders, and the client-block functions in ReadBody. The neighbouring members FReq, FLogData and FData keep their capital F. Only this member is out of line with the convention. Probably that is because it is a const-qualified reference, though the rule behind the distinction is worth confirming before I settle on fApi.

The module file has a global TServiceLibrary named gvLibrary. StartService fills in its Shutdown and Entry pointers, StopService calls Shutdown and clears Entry, and HandleRequest checks Entry for null before calling it. The convention for globals appears to be a plain g prefix, so it becomes gLibrary. In the fake Apache table used by tests, SameName takes parameters called A and B and compares them with a lambda whose parameters are x and y. Parameters elsewhere carry an A prefix with a descriptive name, so these become AName and AOther, and ALeft and ARight for the lambda.

I'm doing a plain rename rather than wrapping access in an accessor or restructuring anything. The issue is purely the names, and any extra indirection would only add surface to a change that should be invisible at runtime. For the same reason I leave the surrounding logic exactly as is. That includes the status_line duplication in SendHeaders, the chunked versus declared-length loop in ReadBody, and the null check on subprocess_env in EnvironmentValue. A rename is the wrong moment to touch any of it.

The main risk is a missed use. The member is declared in the class header and used throughout the implementation file, so both must change together or the build fails. That failure is loud, but I'd rather get every site in one pass. I still need to check whether anything outside these two files names FApi directly, for example a test subclass or a friend. It is presumably private, but I'll search the whole project for FApi, gvLibrary, and the old SameName parameter names. gvLibrary is a file-scope global, so any leftover reference would likewise fail to compile.

Behaviour must not move at all. The constructor still defaults the content type to text/html. SendData still writes in pieces no larger than cLargestWrite and stops on a negative return. SendHeaders still lowercases Content-Type, sets Content-Length and Transfer-Encoding in headers_out, adds Set-Cookie to err_headers_out and merges everything else there. HandleRequest still declines foreign handlers and reports an unloaded service. None of the compared strings, constants or log messages change.

For testing, no new test is needed because nothing observable changes. The point is that the existing suite builds and passes unchanged. That includes tests that drive the server implementation against the fake table, where SameName's case-insensitive match on header names must still work after its parameters are renamed. A clean compile of the module file confirms that every gLibrary use was updated, and rerunning the request, header and body tests confirms the rename left the calls into Apache intact.